The BMP and WAV builders in the test utilities each define the same two little-endian byte helpers. One writes a 32-bit value as four bytes and the other writes a 16-bit value as two. The copies are identical, and any other test that needs to hand-build a binary header has to write a third copy. I want a single shared definition in the test utility namespace that both builders use and that new fixture code can reuse. The bytes produced for BMP and WAV files must not change at all. Tests across the suite depend on these files exactly.

Right now `BmpWithBits` and `WavFile` each open with a pair of local lambdas, `u32` and `u16`. Each one reinterprets the address of its argument as characters and wraps 4 or 2 bytes of it in a `std::string`. The two pairs are identical character for character. Every numeric header field in both builders goes through them. On the BMP side that covers the file size, the data offset, the width and the signed height cast to unsigned, the planes, the bit count, the compression flag, the image size, the resolution, the palette count, the mask table and the palette table. On the WAV side it covers the RIFF size, the fmt chunk fields and the data size.

The duplication is the only problem. The output is fine. Other test code elsewhere in the project also hand-assembles binary files, DDS files among them. Once those helpers live at namespace scope in `testutil`, that code can call them too, instead of growing a third copy of the lambdas.

I'll lift the two lambdas into plain functions next to `Append`, named `U32` and `U16`, and delete the local copies. Capitalizing them follows the PascalCase style of the file's other free functions, such as `Append`, `Encoded` and `BmpWithBits`. It also keeps them from reading like locals. I considered a template over the integer type. It would save nothing, because only two widths are needed and explicit names keep the call sites readable. Inline lambdas at each new use site would just repeat the problem.

The edge cases are about keeping the output byte-identical. The functions still copy the host's in-memory representation, so they emit little-endian only on little-endian machines. That matches the current behaviour, and the test platform is probably x86.

The implicit conversions at the call sites also have to behave as before:
- `U32(masks.empty() ? 0 : 3)` takes an int that converts to `std::uint32_t`.
- `U16(1)` narrows an int literal to `std::uint16_t`.
- `U32(static_cast<std::uint32_t>(topDown ? -height : height))` keeps its explicit cast.

A lambda parameter and a function parameter convert the same way, so the bytes don't change. I also need to check that these functions are declared in the shared header if other test files are to call them. And no other file in the test target may already define `testutil::U32` or `testutil::U16` with external linkage, or the build will hit a duplicate symbol.

For verification there's no new behaviour to pin down. The existing tests that decode `BmpWithBits` output and play `WavFile` samples already cover the header layout. If they pass unchanged, the refactor preserved the bytes.

A good extra check is a test that hand-builds a header with the shared helpers, such as a truncated DDS. The sibling D3DX test now writes a `short.dds` one byte shorter than its blocks and expects `D3DXCreateTextureFromFileA` to fail and leave the texture pointer null. Any DDS construction code like that can use `U32` directly.